The batch path currently keeps two QL eigenvalue kernels. It picks between them by order threshold, and both have to be maintained and tested, yet the baseline build never uses the second one. Each solved problem is also fully sorted even though the effective-number computation only needs the eigenvalues above 1. I want one QL kernel that skips the final sort, and the batch combination to give exactly the same M and block M values, with the same fault codes, as before. That means the same bits, including signed zeros and non-finite values.

Right now `combine_batch` runs `tdiag_many` and then splits the pool at `fast.lock_order`. Problems of larger order go to `lrvt_many` and the rest go to `lrvt_lock`. Both kernels return sorted eigenvalues, which `effective` then walks in the given order. The baseline kernel table sets `lock_order` to 0, so that build never takes the lock path. Meanwhile the struct, the tests and every ISA table all have to carry it. I'm dropping `lrvt_lock` and `lock_order`, sending the whole pool to `lrvt_many`, and letting that kernel stop before lrvt's final sort. The single-variant `combine`, with its pool fields in `Combiner`, is going away at the same time.

Since the kernel no longer sorts, the caller has to produce what `effective` would have produced on sorted input. Sorting each block again in the caller would just move the cost around. A cheaper route is to insertion-sort only the values above 1 and subtract them in descending order. If every value is finite, the remaining terms subtract zeros, and those cannot change M unless M is 0, where the signs of the zeros matter. So the new `effective_unsorted` falls back to a full `sort_eigenvalues` followed by `effective` whenever some value is not finite or M comes out 0. When the code is nonzero, lrvt leaves the values unsorted anyway, so I pass them straight to `effective`. That is why the fault code gets passed in.

The tests have to follow. `check_all` should call only `lrvt_many`, sort the results itself when the fault is 0, and still match the reference bit for bit. The pool test for orders 1, 2 and 0 should pin down the unsorted order, 0.5 then 1.5, along with the fault codes 2, 0 and 2. The other ISA kernel tables probably need the same two-entry form.